On the main window, the "Change Properties" button on the backup page and the "Preferences" button on the help page are disabled, because the preferences dialog has not been connected to the program. Users therefore have no way to change the backup method, target, compression or registry choices, or any other setting, from the window. Both buttons should open the preferences dialog. Change Properties should open it on the backup properties page at its introduction tab. Preferences should open it on whatever page was shown last. When the dialog closes, the main window should reflect any saved changes.

At present both buttons are built and then switched off with setEnabled(false), each under a comment saying the preferences dialog is not part of the program yet. Now that a PreferencesDialog exists, I want MainWindow to own one lazily, the same way ExtractorDialog() holds m_extractor in a unique_ptr. It is created at first use with the program, the help system and the window as parent, and it is kept for the window's life. Keeping a single instance matters because the Preferences button should reopen on the page shown last, and a fresh dialog each time would lose that.

I'll add a public OpenPreferences(page, tab) that defaults to page -1, meaning the last page. Change Properties passes forms::kBackupPropertiesPage and forms::kIntroductionTab. After Open returns, I call LoadFromProgram() and RefreshMarquee() so that a save or a Cancel updates the names, ticks and enabled states. The dialog can also rename or refill backup sets, so I'll hook its model's listFilled callback. When the actions expose a RestorePage, it refills that page's backup list inside Guarded, so an error there is handled rather than escaping, and then calls RefreshRestorePage(). If no restore page exists, it does nothing. The header needs the forward declaration, the member and the two methods. The screenshot tool can then photograph every page and tab.

The existing MainWindow test asserts that both buttons are disabled, so that test has to drop those checks and keep only the wizard and undo ones. A new test should click each button with a timer that records the current page and tab and then cancels. It should pin down that Change Properties lands on the properties page and introduction tab, and that Preferences reopens on the last page. Tests should also cover that Cancel keeps the stored compression while Apply writes it.